The `tessilon-cli report --out` command will currently write its report onto the very volume being scanned. That file could land on the clusters of deleted files the report lists and overwrite them. A report destination that shares bytes with the source should be refused, as copy destinations already are, and nothing should be written.

Today `RunReport` refuses an `--out` path only when it is the source itself. Copying already refuses destinations that lie on the scanned volume, with the message "nothing was copied: … lies on …; copying there could overwrite the very files sought". A report is also a write, so it carries the same risk. I'll hold the report's folder to the copy rules by calling `DestinationRefusal` from results/copy_destination.h with the source and the parent folder of `--out`. A bare filename has an empty parent, so I fall back to ".". I reuse the copy check instead of writing a new one because that keeps the two rules from drifting apart. When the check refuses, I print the refusal and return `kExitNotScanned`, and this happens before the report is rendered.

The refusal text is shared with copy, so it will still say "copying there". The test in `CopyRefusal` extends the existing loop over mounted destinations. For each destination it runs `report … --out <dest>/r.txt` and expects exit status 1 and that shared phrase in stderr. I'm assuming `kExitNotScanned` is 1, which still needs checking.